Today, integrating a chromatogram that belongs to a project runs quantification with no way to ask or tell the operator anything. If the project has a question or a message during quantification, it has no channel to reach the user, whether the call comes from the CLI or elsewhere. The integrate-and-quantify entry point should let each caller supply how the operator is prompted. Runs without a project must still never prompt.

Right now IntegrateAndQuantify(doc) clears the selected peak, reintegrates, and then either hands off to doc.m_Project->QuantifyPeaks(doc) or, when there is no project, sets each peak's content to its area fraction. Quantifying with a project may need to tell the operator something, and QuantifyPeaks is to take a Prompter. So the integration entry point needs a Prompter& parameter that it passes straight through. I want it passed in explicitly, not taken from a global or built inside, because each caller knows its own UI. The CLI integrate command will create a CLI prompter and can now attach a project loaded from file. The header needs to include core/Prompter.h, and the comment should say the project may have something to tell the operator.

Every caller has to change. These integration tests, the ManualEvents and Quantify tests, and the fuzzer all build documents, and in most of them there is no project. In those cases, prompting would be a bug. So I'll add a test-support NoPrompts to the scripted prompter header. It calls ADD_FAILURE on any Confirm or Inform, so an unexpected prompt fails the test without crashing it. The fuzzer can't use gtest, so it gets its own local variant that calls its abort-based Check(false).

In this file, each test passes a file-level noPrompts. That pins down the point that the no-project path (area fractions, delete-peak recompute, the hand-worked triangle) never asks or tells anything. The Quantify test that attaches a project also uses NoPrompts. That probably holds only while its project has nothing to report, which is worth keeping in mind.